The widget layer currently holds far more than widgets. Number formatting, blank trimming, half-even rounding, fonts, text measurement and the pixel surface with its fill and blit helpers all sit under `ui` next to windows, labels and buttons. Any code that only needs to format a spin count or measure a string has to depend on the widget layer to do it, and the display windows read as if everything were a widget concern. I want these pieces placed by what they actually depend on, with every window drawing and captioning exactly as it does today.

The payoffs window shows the problem clearly. It includes `ui/numbers.h` and `ui/text.h` and reaches for `ui::formatNumber`, `ui::trimTrailingBlanks` and `ui::roundHalfEven` to build its caption and readouts. It uses `ui::Font`, `ui::Picture`, `ui::fillRect`, `ui::blit` and `ui::textWidth` to paint. It also derives from `ui::Window`. All of that shares one namespace, although the pieces have quite different dependencies. The slots, pay chart and odds windows follow the same pattern.

I want to split the names by what each one needs. Turning a number into text with a mask such as "###,##0" or "0000.00", trimming trailing blanks and half-even rounding are plain string and arithmetic work, so they go under `core`. Fonts, colours, the `Picture` surface, `fillRect`, `blit`, `drawText` and `textWidth` all work on pixels or font metrics, so they go under `raster`. Windows, labels and buttons stay in `ui`. `textWidth` could look like a text utility, but it measures with a font, so it belongs with raster. The centring code then mixes the two layers: `core::roundHalfEven(raster::textWidth(...) / 2.0)`. That mix seems honest to me.

I could keep the old `ui::` spellings alive with using-declarations or aliases so that callers compile untouched. I'd rather not. That would leave two names for every helper, and it would hide the layering the move is meant to expose. The call sites are mechanical, so I'll rename them directly and let the compiler catch anything I miss. Some lines grow past the column limit after the rename, such as the `dollars` lambda in `SpokenWinnings` and the centring arithmetic. I'll rewrap those without changing any expression.

Behaviour has to stay identical. The same format masks produce the same strings. Line numbers are still centred using the small panel font's width halved and rounded half-even. The icon blits still take the same 32 by 32 cells from `Graphics().IconSheet`. The blank-leading-zeros and blank-all-zeros choices for `DrawDigits` don't change. The caption still joins the trimmed title, " -- Spin #", the formatted count and " Results".

The rename reaches beyond this file. The slots window, pay chart window and odds window need the same include and namespace updates. `ui::Label::setFont` and `ui::Button::setFont` now receive a `raster::Font`. `surface()` probably has to return a `raster::Picture&`. The headers for the moved helpers need new homes, and the build needs updating for the new directories. Shared drawing helpers such as `PrintEmbossedText`, `DrawDigits` and `DrawSunkenFrame` probably take the picture and font types in their signatures too, so those still need a look.

Tests should pin down that nothing moved in meaning. For `core::formatNumber`, that means checking the masks used here on representative values, including zero and values with thousands separators. For `core::roundHalfEven`, it means checking exact .5 inputs in both directions. For `core::trimTrailingBlanks`, it means a title with trailing spaces and one without. A good guard for the raster side is a rendering check of the payoffs window, comparing its surface against a known-good image for a fixed machine state. The split itself is best checked by building a small target that links only `core`, to confirm the formatting helpers really stand without the widget or raster layers.